The test that reopens a lexicon-sized heap table only checks the column count and the second column's position. It should also confirm that column definitions come back intact: the headword is still a text column with max length 150 and options 40, and the second column keeps type 7. Otherwise a reload that drops column metadata goes unnoticed.

Right now LexiconSizedTableReopensWithItsRecordsAt16384 checks the reloaded definition's collation name, that ColumnDefs holds 2 entries, and that column 1 sits at Position 152. It then reads records 1, 2374 and 2000 back. Nothing checks that column 0 is still rebuilt as a text column, or that its length and options survive the reopen. A reader that builds a generic column def, or loses the max length, would still pass as long as the positions are right.

I'll dynamic_cast column 0 to TVdbTextColumnDef and ASSERT it isn't null, so a wrong type stops the test cleanly instead of dereferencing null. Then I'll expect GetMaxLength() to be 150 and Options to be 40u. For column 1 I'll expect GetColumnType() to be 7. These values probably match what the fixture writes when it creates the table, and I still need to check that setup. Positions alone can't show that the per-column type is kept, so I'm checking the type rather than inferring it from the offsets.